Pasting or inserting many frames into a long frame list is slow. Each frame goes into the list separately, so the rest of the list is shifted once for every frame. Removing a range of frames has the same cost. The wanted outcome is that a batch goes in or comes out in a single pass over the list. The result must stay exactly what one-by-one insertion or removal produces today, including how duplicates and bad indexes are handled.

Today FrameList offers insertFrame and removeFrame but no batch insert or remove. Callers such as the paste path's insertFrames helper and removeFramesInRange loop over these calls. Each insert into frames_ shifts everything behind the index, and each removeFrame runs std::erase over the whole vector. A batch of k frames therefore costs about k times the list length. I'll add a batch insert that behaves like repeated insertFrame calls, each one placed behind the one before. It returns 0 for a negative index and appends when the index is at or beyond count(). It drops null frames, frames already listed, and frames that appear twice in the batch. To find duplicates I'll build a set of raw Frame pointers from frames_, filter the batch through that set, then do one range insert at min(atIndex, count()). It returns how many frames went in, so callers can advance their position.

The batch remove does one erase_if against a set of pointers. Callers need updating: the paste helper should collect runs of new frames and flush a run whenever it meets a frame that is already listed. removeFramesInRange should use the batch remove, and on failure it should restore the saved list wholesale rather than reinserting frames one at a time. The test should compare batch and one-by-one results for mixes of new, listed, repeated and null frames, for indexes of 0, the middle, count(), beyond count(), and negative, and for an empty batch.